Two weaknesses in how the desktop shell starts its local server.

First, if an earlier run crashed and left one of our own servers on the configured port, the new run cannot put its server there. That stale server should be ended, with a log line naming its pid, and this run's server should take over. Any other program on that port must be left alone.

Second, if the session ends or the user closes a window during start-up, the start-up thread carries on. It still launches a server after the stop, or keeps polling until the time-out and then shows a loading error. Instead it should stop promptly and quietly.

Today `run_backend_startup` calls `start_fastapi_server` without any conditions. It then stores the child in the slot under `slot->lock` and runs `wait_for_backend`. That loop makes every one of `settings.health_attempts` attempts, whatever happens around it. This causes two problems. A `stop_backend` that comes in before the launch does not prevent the launch, so a server is spawned after the session has already ended and nothing stops it. A stop that comes during polling does kill the child, but the thread keeps polling the dead port until the time-out. It then emits `loading-error` to a splash that is closing, which is exactly what the current test pins. Separately, nothing checks the port before the spawn. A server of ours left over from a crashed run probably keeps the port, and this run's server cannot take it.

For the stop race, I will do the check and the launch inside one `std::lock_guard` on `slot.lock`, the lock the stop sequence takes. If `slot.stopping` is already set, I return without launching. Otherwise the spawn and the store into `slot.child` happen before any stop can run, so the stop will find the child and end it.

For the polling, `wait_for_backend` gains a `cancelled` callback, checked at the start of each attempt. The caller passes a lambda that reads `stopping` under the lock. A simpler flag without the lock would break the rule that `stopping` is read under the lock. To keep the return type `std::expected<void, std::string>`, I signal cancellation with an empty error string. The caller treats that as "stopped meanwhile" and returns without emitting anything to the splash or logging an error. That works because every real failure carries a message.

For the stale server, a helper runs under the same lock just before the spawn. It asks the platform layer to end only our own processes listening on the port taken from `settings.server_url`. It matches on `settings.names.target_qualified` and `settings.names.plain`, and logs "[FastAPI] Serveur d'une execution precedente arrete (pid N)" for each one. Foreign listeners stay untouched, since the hand-over check refuses them later. To support this, I split `end_processes_named` into reusable pieces: an owner-and-executable lookup, a `/proc` scan that skips this process, and the wait until the killed processes are gone (bounded at two seconds). The new port-based function can then share them. Holding the lock across the kill and spawn makes a concurrent stop wait a moment, which I accept.

The tests should pin each behaviour. For the stale server: spawn one on the port, run the start-up, and expect that server to exit with 128 + SIGKILL, the log line with its pid, and `main` receiving only the `window.location.replace` to the server URL. For a stop before the launch: no child in the slot, no report file from the fake server, and no requests to `main`. For a close during polling: the join returns within five seconds rather than the roughly fifteen that thirty attempts would take, no request named `loading-error` reaches the splash, and `main` stays untouched.